The Ogg Vorbis writer and the WAV writer each carry their own identical code for writing encoded bytes to disk and reporting failure. I want a single shared way of saving bytes to a file, so that write behaviour and error reporting stay consistent across output formats and any fix lands in one place.

Right now WriteOggVorbis encodes into a byte vector through EncodeOggVorbis. It then opens a std::ofstream in binary truncate mode, writes the bytes, and closes the stream. If the stream is in a failed state afterwards, it sets *error to "cannot write " plus the path and returns false. WriteWav16 does exactly the same after EncodeWav16. The two copies can drift apart, and a third format would add a third copy. I'm moving that block into one helper, WriteFileBytes, in a small file_out header. Both writers then return its result, and neither needs <fstream> any more.

The helper has to keep the current contract. Error may be null, the message text and the truncate-binary mode stay the same, and a failure on open, write or close must all report false. A test should write to a directory that doesn't exist, or one that can't be written to, and check both the false return and the error text. It should also round-trip a small buffer to confirm the bytes come back unchanged.